Pressing shoot during the third hit of the heroine's melee combo should cancel that hit into a shot only in its last thirty frames. Earlier in the hit the press should do nothing, so the finisher keeps its commitment and cannot be skipped by shooting early.

The third combo hit is state 302 with a countdown in `timer`. I still need to check how the shoot key is handled in that state today. Either a shot cuts the swing short at any point, or it is ignored until the swing ends. The fix belongs in the state-302 handling: allow the shot to take over only once the remaining time has reached thirty frames. An earlier press should leave the state and timer alone and spawn nothing. A later press should hand over to the normal shooting state, 10, and spawn one projectile the same way shooting does elsewhere.

The boundary matters most. The test sets `timer` to 31 and presses shoot for two frames in a row. The first frame must keep state 302 with no `kTypePlayerAttack` object alive. The second must reach state 10 with exactly one projectile. This probably depends on the timer counting down one per frame before the check, so I need to confirm whether the comparison runs before or after the decrement. Otherwise the window will be off by one.